In the Form17 report dialog (the one opened by Label2), the project name column of DBGrid2 only holds ten letters of each name, because that is the size of its lookup field. A longer name is cut off with nothing to show it is incomplete, so the engineer cannot tell it apart from a short name or read it in full. A cut name should end with a visible mark, and hovering over the cell should show the whole name.

The column with the field "Name Projec" shows whatever the dataset keeps, and that is at most ten letters. The grid's dataset model can now be given a whole-text callback: where the callback returns a longer text, the cell shows the kept letters followed by an ellipsis (U+2026) and gives the full text as its tooltip. So in the form I only need to return the real name for that column. I take the row's Shproje value, look up NAME in DM1->Table1 by SHPROJE, and cache the results in a map keyed by project number so that painting does not query once per cell. If the lookup throws DbError, I return an empty string so the cell keeps what it shows. Label2Click clears the cache, because names may change between openings. I also call fitColumnsToWidth so the column fits the grid.

My test inserts project 8 with a name longer than ten letters next to an existing short one ("a"). It checks that the displayed texts are "a" and the first ten letters plus the ellipsis, and that the tooltips are empty and the whole name, in that order.